The sources for the skinned dialog frame (slices, hit testing, resizing, title rectangles, window region corners) and their tests are wrapped to a narrow line width. Many signatures, calls and expectations are split over two or three lines with hand-aligned continuations, and that makes the geometry hard to scan. The project wants one wider line width, applied the same way everywhere, so that the code and tests read in fewer, flatter lines and the formatter's output can be trusted without hand touch-ups. Nothing the code does or checks should change: this is layout only.

Right now the frame helpers and their tests are wrapped for a narrow column. In the test file, `Text` splits its string concatenation, `ExpectBand` splits its parameter list, and the `ExpectBand` calls in `TopAndBottomBandsTileTheirPart` spill their last arguments onto a second line. The `TitleTextRect` and `GetInnerRect` expectations break before the expected `RECT`, and the `inwards` point in the resize test wraps its second coordinate. The implementation and header do the same with `TitleTextRect`, `RegionCornerPixels`, `RegionPixelsToCut`, `ResizeTickAction`, `ResizeRect`, `FillMinMaxInfo`, `ThreePieceBand` and the four-line `Stretch`. Neighbouring test files show the same pattern with `LayoutCaptionButtons` and `SystemMenuPoint`.

The cause is the formatting width, not the code. Every one of these breaks exists only because the line would pass the current limit. So I will widen the limit once and reformat the whole set of frame files together, and not fix the worst spots one at a time. If only some files were reflowed, a formatter run would still fight with the hand-kept ones.

I could hand-tune a few tables to keep their old shape, but I am choosing not to. The formatter makes bin-packing choices that I would not always make by hand. The `captureFrame` and `regionSizeDialog` slice arrays go from several entries per line to one per line. The `HitTestFrame` case table goes the other way, to two pairs per line except the `{38, 5}` and `{200, 5}` lines, with the trailing comments pushed to a shared column except the one after `{5, 50}`. The `ThinEdgesOfTheRegionSizeDialog` cases go to one per line. Those shapes are a bit uneven, but pinning them with format-off guards or trailing-comma tricks would bring back exactly the per-file exceptions this change is meant to remove. I take what the formatter gives.

One spot needs a closer look: the `HitTestFrame` cases, where comments sit beside entries. Once two cases share a line, each comment has to stay on the line of the case it describes. I have to check that "menu spot's right edge is exclusive" still sits with `{38, 5}`, and that "band is inset by the left width on the right too" now sits on the line that ends with `{262, 5}, HTTOPRIGHT`. "Side edges are only 3 pixels wide" must end the line holding `{5, 50}, HTCLIENT`, and "outside the client area" must end the line with `{280, 170}`. The values, the order of the cases and the expected codes must be exactly as they were, because the loop checks each pair in turn. The same goes for the eight corner pairs in the window-region test and both slice tables: only the line breaks move.

Besides the test file, the header and the implementation must be reflowed under the same rule, and so must the caption-button and system-menu tests beside them. Then a formatter check over the tree is a no-op. The formatter configuration itself probably needs its column limit raised. I still need to look at where that setting lives and whether other code outside the frame area gets reflowed by the same run.

No test changes in meaning, so the existing tests are the check. Every expectation in `SkinSlices`, `HitTestFrame`, `ResizeRect`, `FrameRects`, `FramePainting` and `WindowRegion` should build and pass unchanged. A second formatter pass should leave every file as it is, which shows the layout is stable and not hand-kept.